The command-line tool can back up, fetch and load single banks and programs, but it has no way to back up the whole unit, check a backup folder without the unit attached, or restore a backup. Users need commands for all three: back up the unit to a folder, verify a folder offline, and restore a folder into the unit, optionally limited to chosen banks, with a dry run that only prints the plan. Restore must be able to bring back a lost or damaged unit's programs.

Today the options struct knows commands up to Find and holds one `bank`, one `program`, a `path` and a `text`. Restore needs more than that: any number of banks and a dry-run switch. So I give the struct a vector of banks, kept in the order given and empty meaning every bank, plus a `dryRun` bool. I append the three new kinds, BackupUnit, Verify and Restore, after Find so that the existing numeric values stay the same. The path comment now also covers the new folder commands.

The parser needs to handle these, probably outside this header. It should require exactly one non-empty folder and refuse extra arguments. It should refuse `--bank` with no number or an out-of-range one such as 100, refuse a non-number, and refuse `--dry-run` given twice. Leading zeros like 07 should read as 7. The command dispatcher and main also need new cases. Verify should run before any settings are read or any port is opened. Tests should pin the enum values 10, 11 and 12, the order of the bank list, and each refusal.